The result type returned when reading the head of a file is named for regular files only, yet it describes the outcome of reading any kind of path. The name should describe what the value is, so the tests and callers read naturally.

The tests call readRegularFileHead and store the result in a RegularFileHead. That struct holds a result code (a FileHeadResult), the bytes read and a cut flag. The test for each kind of file also expects a Missing result for an empty path, and other kinds presumably get refused. So the value describes any file head, and the "Regular" prefix only restates the function's name. Its sibling enum is already called FileHeadResult. I am renaming the type to FileHead to match that and keeping the function name, because the function still reads only regular files and refuses the rest.

This is a type rename only. The fields result, bytes and cut stay the same, and so does every assertion in these tests. The header that declares the struct and every other place that uses the old name probably need the same update, and those still need a search. No new test is needed, since compiling the existing tests against the new name is enough to pin the rename down.